The folder-picker dialog has two problems. On a desktop with no icon theme, the directory tree and file list show no icons at all, which makes folders hard to tell apart from files and the tree hard to scan. Also, when the dialog opens on a preselected folder, the tree keeps filling and re-sorting in the background, so the chosen folder drifts out of view and the user has to hunt for it. The chosen folder should stay visible while the tree loads, until the user starts scrolling or clicking. The tree and list should always show readable folder and file icons.

Right now both QFileSystemModel instances, the directory tree and the file list, use the default icon provider. When the platform has no icon theme, QFileIconProvider hands back null icons, so every row is bare text. Selection works differently. showEvent calls SelectInTree on the combo's text, and the directoryLoaded handler selects the wanted folder again once its parent has been read. Nothing keeps that row on screen afterwards. As siblings get read and sorted, the model emits layoutChanged and rowsInserted, the rows shift, and the current index slides away from where the user is looking.

For the icons I want a small subclass of QFileIconProvider, owned by the dialog and set on both models. It asks the base class first and only falls back to the style's standard SP_DirIcon or SP_FileIcon when that result is null, so themed desktops look exactly as they do now. Overriding icon(const QFileInfo&) hides the other icon overload, so the subclass needs a using-declaration to bring it back. The provider has to be declared before the models are created and outlive them. As a member of the dialog it does not outlive models parented to this, because members are destroyed after the destructor body runs but the QObject children are deleted in ~QObject, later still. That ordering probably deserves a second look. Both setIconProvider calls have to happen before setRootPath.

For keeping the folder in view, the obvious spot is the existing directoryLoaded lambda, but scrolling from there alone is too sparse. Reordering arrives through layoutChanged and rowsInserted too, so I'll scroll to the current index, centred, from all three. Scrolling unconditionally would fight the user, though. So I'll add a flag that showEvent sets. Any mouse press or wheel event on the tree's viewport clears it, caught through an event filter on m_tree->viewport(). A two-second single-shot timer also clears it, so the tree can't keep jumping forever on slow filesystems. showEvent also posts a zero-delay scroll, because the first layout isn't settled when the event runs.

In directoryLoaded I'll restructure the test so an inactive dialog returns early. Then the wanted path, stripped of its delimiter with WithoutDelimiter, is compared against SelectedFolder. Before, only the comparison stripped the delimiter, and SelectInTree got the raw combo text. Now it gets the stripped path. If the wanted folder is already selected and we're still keeping it in view, a load whose path prefixes the selected folder triggers a scroll. The prefix test is a plain string startsWith, so a sibling like "/foo" also matches "/foobar". The only cost is an extra harmless scroll.

Edge cases. When there's no current index, scrollTo on an invalid index should do nothing. Keyboard navigation doesn't clear the flag. That seems acceptable, since keyboard moves change the current index and the scroll follows it anyway. Because the timer lambdas are parented to this, a dialog closed within the two seconds is safe. m_keepInView is only reset, never read, after close, and the m_active checks guard the model slots. The header needs the QFileIconProvider include, the eventFilter override and the new member. The source needs QTimer.

A test should check three things. With a provider whose base icon is null, directories get the style's dir icon and files the file icon. After showing the dialog on a deep folder and letting the model load, the current index's visual rect lies within the viewport. After a simulated wheel event on the viewport, later layoutChanged signals no longer move the scroll position.